On first start, the widgets in the main form's bottom bar (the strip containing Label3D112) draw on top of one another once the window is shown. The bar should lay out with no child overlapping another, so every label and control stays readable.

The first-start test builds the main form and checks captions, the StringGrid4 header and hidden buttons, but it never shows the window. Because of that, real geometry is never computed, and the overlap in Label3D112's parent goes unnoticed. The cause is probably that the bottom bar's children get fixed positions or sizes that are too small for their captions, or that they are not in a layout that separates them. That still needs a look in the form's setup code. The fix belongs there, in how the bar lays out its children, and not in the test.

For the test, I show the form and process pending events so layouts and sizes settle. Then I assert that test::OverlappingChildren on Label3D112's parent widget returns an empty list. If that helper doesn't exist yet, it has to be added to the test support code. Checking the whole parent, rather than one pair of labels, catches any future collision in the bar. Hidden children should probably be ignored so they don't count as overlaps.